Text fitting is checked in two places today. The main window's test checks that every label, panel caption and the counter button fits, but only in the default language. The translations test checks label and panel text widths in each language, but it misses the rest. That one covers less, and the overlap is confusing. The translations test should own the whole check in every language: controls staying inside their parent, the score's widest three-digit value, and the counter's two digits.

The translations test opens the window in each language and collects overflows. For each TLabel it runs WidthOverflow on the label's own text against its width. For each TPanel it runs it on Caption() against width minus 6, which allows for up to three one-pixel edges on either side. The main window test's everyTextFitsItsBounds went further in three ways. It also required each control's geometry to lie within its parent's rect. It measured pnlScore with "200" rather than its current caption, since the score shows up to three digits. It checked cmdCount against "12". That test only ran in one language, and it used width minus 4 for panels. I want a single owner, so I'm moving these checks here and the window test will drop its copy and point to tst_translations in its header comment.

I add a small lambda that appends "<name> leaves its parent" when the parent's rect doesn't contain the control's geometry, and I call it for every label and panel. For the score panel I substitute "200" for its caption. The margin stays at 6, the stricter one. I find the counter with findChild<QAbstractButton*> and QVERIFY it exists, so a renamed button fails loudly. Then I check "12" (the countdown's two digits) against its width, which needs the QAbstractButton include. Problems are collected rather than asserted one by one, which matches how the test already reports every overflow at once.